When a writer passed to writeFileAtomically does one large write that the process file-size limit truncates, and the writer ignores how many bytes were actually written and reports success, the save can look successful. The old file should stay untouched and the user should get the same "допустимый размер" message as for other size-limit failures. A regression test for this single large unchecked write is needed.

The failure test already covers a size limit hit by a writer that sends ten 1000-byte chunks. That is less than QSaveFile buffers, so the error only shows when the buffer is flushed, and writeFileAtomically catches it there. A writer can fail another way. It makes one write larger than the buffer, so the data goes straight to the device, the write comes up short against the 4096-byte FileSizeLimit, and the writer returns true without checking the count. Whether writeFileAtomically notices depends on how it checks the device after the callback returns. It probably has to look at the device's error state, or at how much actually reached the file, and not trust the callback's return value alone. I still need to check how it does that now, and whether a short write even sets an error in QSaveFile on this platform.

I am adding this as a new Place value in the parameterised suite rather than a separate test, so it gets the same setup and checks as FileSizeLimit. An old file with kOldBytes is created first, and the expected message is the same "допустимый размер". The size limit is installed for both places. Only the body of the writer callback differs: a single write of 1 << 16 bytes followed by return true.

The test should confirm that the old file keeps its bytes and that no temporary file is left behind, through whatever checks the suite already runs after the call. It should also confirm that the returned message names the size limit and not some generic error. If writeFileAtomically turns out not to catch this case, it needs a fix as well.